When an update installation is killed partway, for example by a crash, a force quit or a power cut, its work folders stay behind for good. These are the unpacking folders in the download folder and the copy folders beside the installed Mailvane.app. Nothing removes them later, so disk space leaks with every interrupted update. The shared "Unpacked" folder from older versions also lingers.

Each installation should clear out what dead ones left before it starts. It must not touch the folders of an installation that is still running. It must also never delete the only remaining copy of the installed program.

Today every installation gets its own folder from mkdtemp through WorkFolder. Unpacking uses the UnpackPrefix "Unpacked-" in the download folder, and the copy uses the CopyPrefix ".Mailvane-update-" beside the bundle. The destructor removes the tree unless the folder is kept. That covers every outcome where the process lives to run destructors. A killed process runs none, so its folders survive under random mkdtemp names that no later run ever revisits. Installations from before per-run folders used one fixed "Unpacked" folder, and that one lingers too.

The fix is to sweep matching names at the start of InstallPackage, right after parentDir is known. The hard part is telling a dead installation's folder from a live one's. A second update could be running at the same moment, and age or timestamps can't tell them apart. PID files could be stale or reused. An flock on the folder itself fits better. WorkFolder opens the new folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and takes an exclusive, non-blocking lock. It holds the descriptor until the destructor, which closes it after removing the tree. The kernel drops the lock when the process dies, so a folder the sweep can lock has no live owner.

The sweep lists each folder and filters names. Unpack folders must be exactly "Unpacked" or the prefix plus at least one character. Copy folders must be the prefix plus at least one character, so a bare prefix name is left alone. For each match it opens without following links and checks that st_uid equals geteuid. It then tries the lock non-blocking and removes the tree only if the lock succeeds. On a file system without locks, create's flock fails with something other than EWOULDBLOCK, and I let it proceed unlocked. The sweep then can't lock either, so it skips the folder. That is the conservative direction. Everything is best effort: a listing or open failure just leaves things for the next update.

Then there is the swap's fallback. It renames the installed bundle into "Previous" inside the holding folder before renaming the replacement into place, and the holding folder is probably the copy folder. If the process is killed between those two renames, or the undo fails, the only installed program sits in that folder. So before removing, I check with fstatat whether "Previous" exists under the locked folder while lstat on the installed bundle path reports ENOENT. In that case I keep the folder. To keep the two places from drifting, I'll name "Previous" once as a constant and have swapIntoPlace use it too.

The header comment on InstallPackage also needs to say that it now removes what killed installations left, before it begins.

Tests should pin down several cases:
- Leftover "Unpacked", "Unpacked-x" and ".Mailvane-update-x" folders are removed when a new install starts.
- A folder whose lock is held through another descriptor survives.
- A symlink carrying a matching name is not followed, and its target stays intact.
- A copy folder containing "Previous" stays while the installed bundle is missing, and goes once the bundle exists.
- Names equal to the bare prefixes and unrelated names are untouched.
- An install still succeeds when the sweep finds nothing.